The scale's words never say when its pointer is left over from an earlier pass. After a fault in the rows, a gross weight of zero or less, or a fault at the scale itself, the pointer reads as if it were current. The scale should say ", not updated" in those cases, and a front end needs to know which displayed results to grey so stale figures cannot pass for new ones.

Today grossWeightWords works out its own staleness: totalsStale, or a fault at RowMoment or RowSum. flyCgWords uses totalsCurrent. scaleWords takes no fault at all and only says forward or aft of the scale. A front end that wants to grey stale results would have to copy these rules a third time. So I am putting them in one place, resultsCurrent, which returns a flag for each of gross, flyCg and scale. All three word functions and the front end then read from it. The gross weight is current unless the totals are stale or the pass stopped in the rows. The CG follows totalsCurrent, so a fault at the Scale step still counts as current. The scale is current only after a whole pass: totals not stale and no fault of any kind. Any result not shown yet counts as current, so it keeps its first colour. That means a missing grossWeightVerdict, flyCgVerdict or sliderValue yields true.

scaleWords now takes the fault, so its callers need updating. That includes the tests and probably resultSummary or any front-end code that calls it. Tests should pin down three cases. A scale fault gives "within limits" for the CG but "CG 14.00 in, not updated" for the scale. Stale totals add ", not updated" after ", forward of the scale". A fault in the rows marks all three as not updated.